The window keeps its own recording flag and its own running-time bookkeeping beside the recording road, which already owns starting, rotating and checking the recording. So there are two answers to "are we recording, and for how long", and the window's counters work from time-of-day values with a manual midnight wrap. The road should be the one owner of recording state, the rotation and check timers, the elapsed-time and day counters, and the once-per-run 23:59:59 purge request. The window should only show what the road reports. Tests should drive the road, not set the window's private fields.

Today the main window holds FRecording, FSegmentStart, FAccumulatedTime, FDayCount and FMidnightPurgeDone. Its TimerAtualizaInformacaoTimer computes the elapsed time from TimeOfDay(), the current time's milliseconds since midnight, and wraps across midnight with kDayMs. It writes LTempo and LDias, rolls the day counter when the reading hits 23:59:59, and starts the old-file purge once when the wall clock reads 23:59:59. TimerRecord and TimerVerificarGravacao also live on the window. Meanwhile TRecordingRoad already runs the start, the rotation stamps and the stream checks. So the window's flag and the road's state can drift apart, and FormClose, WMEndSession and DisplayLost all ask the window's flag rather than the road.

The cleaner line is to move the clock work into the road. It gets Tick, Rotate, Check and Stop, plus Active, TimersRunning, SetRotationInterval and RotationInterval. It emits Elapsed for the display, PurgeDue for the end-of-day purge, and UnexpectedError for exceptions. The window connects Elapsed to a ShowElapsed slot, and PurgeDue to DeleteOldRecordings inside Guarded. UnexpectedError goes to Application()->HandleException. FormClose, WMEndSession and DisplayLost switch to FRoad->Active(). The configured minutes, clamped as before, go to the road's rotation interval instead of TimerRecord. TimeOfDay and kDayMs then have no users and can go. I could keep the counters on the window and just read the road's state, but that would leave the arithmetic split from the segment boundaries that Rotate creates. Rotation is exactly where the accumulated time has to fold in, so the counting belongs next to it.

The edge cases need care. A recording begun at 23:50 must read 00:20:00 at 00:10 the next day. The road should probably measure with full date-times so no manual wrap is needed. After a rotation, earlier segments must add to the current one. When the counter reads 23:59:59 the day count goes up and the counter restarts from zero on the next tick, with the 300 ms tick and sub-second remainders behaving as before. The purge must follow the wall clock reading 23:59:59, not the counter rolling over, and it must fire once per run of the program, not once a day. The day display takes the first two digits, so 100 days shows "10". Stop puts both captions back to zero, and a later Tick must not bring them back.

The display tests should stop poking fields. They should set the fixture clock, call BeginStart, and advance with Tick and Rotate. They check LTempo and LDias, and count PurgeDue emissions to show that a counter rollover alone does not purge. For 100 days they step the clock by a counter-day at a time. The once-per-run purge test does the same through the road and ends with Stop.

Other tests need a real recording now that the flag is gone. The test where the file being recorded outlives both purges has to start a stream server. It sets the clock 60 days ahead so that every file, the live one too, looks purgeable, then presses BAtivar and waits for Recording. Once the file has data, it runs the daily timer and a 23:59:59 Tick and expects only the current file to survive.

The road fixture's Idle check changes to the road being Idle with no timers running, in place of the two window timers. The rotation and lost-stream tests call the road's Rotate and Check directly. Any other code still reading FRecording or the removed timers needs a look.